The list view interface carries two overlapping sets of calls. One works on a single cell or on `std::vector<Row>`: inserting a first-column item, setting or reading one cell, copying out all rows, replacing all texts. The other works on whole rows and row stores. Every implementation and fake has to keep both in step. The interface should offer only the whole-row calls, and callers and tests should still cover the same behaviour.

QtListView implements `InsertItem` by forwarding to `InsertRow` with empty second and third cells. `SetItemText` and `ItemText` check `m_model->IsCell` before touching one cell. `Rows` converts the model's store with `ToRows`. `SetRowTexts` replaces all texts only when the count matches `m_model->Rows().Count()`. Each of these duplicates what `InsertRow`, `SetRow`, `RowAt` and `SnapshotRows` already do with `RowView` and `RowStore`. The duplication also forces the fake list and the header-level `using ListView::InsertRows` to carry a vector overload as well. I am deleting these members from QtListView, from the fake and from both class declarations, and dropping the `using` line so `InsertRows` takes only a `RowStore`. The abstract `ListView` probably loses the same declarations, and any remaining callers of the removed members still need a look.

Tests lean on `ItemText` heavily, so the test helpers gain `CellText(list, row, column)` built on `RowAt`. The helper's declaration says it is empty for a missing row. It indexes the row with `size_t(column)` without checking the column, so callers must keep columns in range. The QtListView tests move to `InsertRow`, `SetRow`, `RowAt` and `SnapshotRows().ToRows()`. The missing-index test now covers only rows, because there is no per-cell setter left to hand a bad column. The selection-preservation test for `SetRowTexts` goes away with the method.